In the LRFD section-properties report, metric mode prints the torsion constant J in m4 with a fixed six decimals. A small J becomes 0.000000 m4 or keeps only a digit or two, so the report seems to say the section has no torsional stiffness. J should always show its real value readably while the line's layout stays as it is. Both section-property reports have the problem, and imperial output must not change.

At present, WriteSectionProperties sends J through the same Format call as the rest of the web line. In metric it uses %8.6f on Conv(ctx, d.m_dTorsionConstant, kIn4ToM4), and in imperial it uses %7.0f in in4. An in4 value times kIn4ToM4 is very small. For a modest J the six decimals round it to zero or leave almost no significant digits. The other report has the same line, written as Fin(d.m_dTorsionConstant * (m ? kIn4ToM4 : 1.0)), so it has the same flaw. I could raise the decimals in the format string, but that widens the column for every section and still fails for smaller values. I'd rather build the J cell as a string before formatting. Metric goes through SmallMetricCell with width 8 and 6 decimals, which I expect to keep the cell width and print small values readably. Imperial keeps Format("%7.0f", Fin(...)) on the raw in4 value. That relies on Conv being the identity in imperial, which I should confirm. Both format strings then take %s with J.c_str().

I'll make the same edit in both report files so they stay consistent. A test should pin three things. First, a metric LRFD report with a small but nonzero J shows nonzero digits. Second, a typical J still prints exactly as before. Third, a zero J and the imperial line are unchanged. It should also check that the V/S and Iyy columns stay aligned.